The source files do not follow the project's formatting conventions. Some lines run past the column limit, and the comment closing a namespace has a single space before it instead of two. The code should be reformatted to match the house style everywhere, with no change in behaviour, so that diffs stay clean and automated format checks pass.

This file holds the application-mutex helpers: NameCharacter, ApplicationMutexName, OpenApplicationMutex, CloseApplicationMutex and IsFirstApplicationInstance. It is formatted to a wider line than the rest of the project now uses. The return expression in NameCharacter and the AssertCondition message in OpenApplicationMutex both run past the narrower limit. The two closing namespace comments have one space before the slashes where the style wants two. The other sources and the header have the same problems, so they get the same treatment.

The work is purely mechanical. I re-break the character test after the '-' comparison. I split the long assertion message into two adjacent string literals, which the compiler joins back into exactly the same text. I also widen the spacing before the namespace comments. No logic, condition or string content changes. No test needs to change. The existing tests should still pass, and a format check run over the tree should report nothing.